The window's messages that carry a reason cannot be put into words in a chosen language number when the reason is built from platform reasons. Today a missing text row shows an id marker where words should be. Such messages should appear in the language asked for. A kind whose row is absent should fall back to its English words, so the message never loses its meaning.

Today this header offers WindowText, which can give an id marker for a missing row, and WindowTextOr, which takes one id and one fallback. The other-luminaire question in ApplyToLoadedLuminaire reads three bare ids with TMissingText::IdMarker and fills two of them with FilledText. A catalogue without rows 961130–961132 therefore asks with markers. Those texts are becoming platform::TReasonKind values that carry both the id and the English words, so they need a lookup that goes through a whole TReason, nested values included. I am adding WindowReason next to WindowTextOr. It takes an optional languageNumber and lets TReason::Worded ask WindowTextOr for each kind, with the kind's english as the fallback. That mirrors TradReason for the program's language, so no second wording path appears.

The header must now include platform/Reason.h. The English words hold %1/%2, and I assume Worded fills those. A test should pin down three things: a present row wins, an empty row or an "x<id>" row gives the English words, and nested reasons are worded too.